Saving an edited image still reads its options from the process-wide preferences record. That covers output format, naming, embedded profile, EXIF, JPEG quality, removal of saved files, and grid index. On success it also writes the record's "previous" settings. Other parts of editing now take their preferences from the record the session was started with. So a caller that hands a session its own record, such as the command-line runner or a test, cannot control how files are saved. Two sessions cannot save with different settings. Saving should use the caller's settings and should not touch global preferences.

Right now `ChooseOutput`, `OpenForSaving` and `FilterImage` each call `AppPrefs()` or the defaulted `PrefsGridIndex()` partway through the work, while `PlannedOutputPath` takes a `Prefs` from its caller. `ChooseOutput` and `PlannedOutputPath` read `outputFormat` and call `GetOutputNaming` themselves. `OpenForSaving` reads `embedProfile`, `preserveExif` and `jpegQuality`. `FilterImage` reads the grid index through the default argument. The progress question in `ProgressTo` checks `removeSaved` to decide whether to append string 1133. After a successful save, `FilterImage` writes `ctx->pars` into `AppPrefs().previous`. All of this is hidden global state. The session already carries `app->prefs`, and it now refuses to initialise without one. Saving is the main piece that still ignores it, and `PrefsGridIndex` is losing its default argument anyway.

I don't want to swap `AppPrefs()` for `SessionPrefs(ctx)` in each spot. That would still fetch preferences piecemeal, at different moments, during a long save. `PlannedOutputPath` takes no context at all, so it would still need a `Prefs`. I would rather take one value-type snapshot of everything a save needs: output format, resolved naming, embed and EXIF flags, clamped JPEG quality, the remove-saved flag, and grid index. A `SaveSettingsOf(const Prefs&)` helper builds it, and the saving entry points take it by const reference. `OpenForSaving` copies it into `SaveState`, so `ProgressTo` can read `removeSaved` from `ctx->save`. That check must cope with `ctx->save` being null. When no save is in progress the extra text is simply left off. A `WriteOptionsFor` helper keeps the JPEG-only quality rule in one place.

The snapshot changes error handling. `GetOutputNaming` used to return a status that `ChooseOutput` and `PlannedOutputPath` propagated. Now the naming is resolved inside `SaveSettingsOf`, which returns a plain value and ignores that status. A bad naming preference then gives whatever `GetOutputNaming` leaves in the struct rather than an error. I need to check what it leaves on failure and decide whether callers should validate first. Dropping the `AppPrefs().previous` write from `FilterImage` is deliberate: saving should not mutate preferences. But something still has to record the last-used parameters for the "previous" start-with option, which `StartRecord` reads through `SessionPrefs`. The callers that used to rely on this side effect need to write `previous` into their own record after a successful save.

Other call sites need updating. Every caller of `ChooseOutput`, `OpenForSaving`, `FilterImage` and `PlannedOutputPath` has to build settings, probably with `SaveSettingsOf(SessionPrefs(ctx))` or `SaveSettingsOf(*app.prefs)`. That includes the command-line runner, which now points `app_.prefs` at `AppPrefs()` before `StartUp`. The other transform builders move to `ContextGridIndex(ctx)` and `StartProfileAdd` takes the session, so after this the save path is the last one reading global state.

A subtle point is timing. The snapshot is taken when the caller builds it. A preference changed during a batch therefore doesn't affect an in-flight save, which is what I want. The output path chosen by `ChooseOutput` and the options used in `OpenForSaving` must come from the same snapshot, or the extension and the written format could disagree. Callers should build the snapshot once per save.

Tests should set up a session whose prefs differ from `AppPrefs()`, save, and check the results. The output extension and naming should follow the session's format. JPEG quality should follow the session's fraction. The profile and EXIF should be embedded or omitted per the session. `AppPrefs().previous` should stay unchanged. `PlannedOutputPath` should agree with the path `ChooseOutput` picks for the same settings. The TIFF-to-TIFF16 extension rule for inputs with `maxValue >= 256` should survive too.